When a debugger is connected to a running game, breakpoints set while the game is running are never hit. The interpreter runs each frame through its release loop, which works from code decoded ahead of time, so it never sees a break written into the code afterwards. With a debugger server present, script execution should stop at breakpoints and follow step requests. Without a debugger, the release loop's speed should stay as it is.

Today Exec sets up the frame, then always calls ExecRelease, and that loop dispatches from code that was pre-decoded. A breakpoint is written into the code's words in memory once the debugger sends it. That happens after pre-decoding, so the release loop steps right past it. A debug loop, ExecDebug, is going into the breakpoints code. It does the release loop's work but dispatches each instruction from the word in memory and stops where the debugger's step asks. Exec has to choose between the two loops. I key the choice on g_VMDebugHooks.serverExists. It must be non-null and must return true. Otherwise the hook table is unset or no server is running, and ExecRelease runs exactly as before.

Both loops have to end a frame the same way. That means leaving any script calls still open, taking the result from sp, and releasing the stack and owned locals. So I lift the tail of ExecRelease into VM_EndExec(exec, sp, result, savedCount) and declare it in the header beside VM_Error and VM_StopFrame. ExecRelease calls it after its dispatch macros are undefined. I place it outside namespace VM to match the header's other VM_ helpers, and reopen the namespace after it. The alternative is to give ExecDebug its own copy of that teardown. Two copies would drift apart, for example on the ownsLocals and g_fJSGarbageCollection check before FreeLocals.

Startup and shutdown need wiring. EndOfRun must delete all breakpoints before the finalisers free the code they point into. FreshStart resets the debugger, the profiler and the VM debug state. Tests should pin down three things. A frame with no server matches today's results. A breakpoint written after pre-decoding stops the debug loop. Frames ended from either loop leave the stack and locals released the same way.